The server's waiting line for connections pulled off the listener is capped at a fixed small count, unrelated to how many descriptors the process can actually afford. Per-client limits also count each address separately, so a single IPv6 client that rotates addresses within its /64 looks like many clients. A connection that never sends a full request line is also held as long as a real request. The goal is fair sharing: limits should reflect the real descriptor budget, treat a /64 as one client, and stop idle newcomers from crowding out real requests.

Today the server keeps `m_waiting`, a deque of sockets taken from `m_listener` that wait for an element, bounded by `kMaxWaiting = 32`. That number does not relate to the pool size or to the process's file descriptor limit. The line plus the `kElements` pool are what consume descriptors, so I want one `m_descriptorBudget` that both stay within. How the budget is computed, probably from the descriptor limit minus a reserve, needs to be worked out in the implementation. Per-client accounting in `heldPerAddress` and in eviction is keyed by `remoteIp`. I will give each Element a `group` field, the address itself or an IPv6 address's /64, and key the counting by that. Everything that reads `remoteIp` for fairness, such as `recentUse`, `chargeUse` and the eviction helper, still needs checking to confirm it switches to the group. IPv4-mapped IPv6 addresses should probably stay whole addresses.

Draining the listener is moving into `takeFromListener`. A newcomer whose group already holds or waits gets closed immediately instead of joining the line, because it would only wait behind its own client. To tell a cheap idle connection from one doing real work, `hasRequestLine` checks whether a Reading element has received a whole request line. Connections without one can be evicted after `kEvictWithoutLineMs` (150 ms) instead of `m_evictAfterMs` (500). Tests should cover: two addresses in one /64 counting as one client, an immediate close for a same-group newcomer, the shorter eviction of lineless connections, and the line never growing past the budget.